Setting or reading the back or fore colour of a form has no visible effect today. The form's content is drawn by its client area, which keeps its own colours, so a form's BackColor and ForeColor do not show and do not round-trip. Setting a form's colours should change what the user sees in the client area, and reading them back should return those same colours.

Right now setColors, backColor and foreColor treat a form like any other widget. They check for a PictureArea, and if it isn't one they fall back to the widget's palette with backgroundRole and foregroundRole. For a Form that means the top-level window's palette gets changed. The visible content, though, lives in the form's client widget, which probably paints or fills itself and hides the window's background. So colours set on the form never show.

The simplest fix is to redirect early: if the control is a Form, swap in form->client() and let the existing logic run. That way a client that is a PictureArea gets setBackColor or setForeColor, and any other client gets the palette path. The getters need the same redirect so reads match writes. Using a const qobject_cast for the getters keeps their signatures as they are. I could instead override palette handling inside Form, but that would duplicate the PictureArea branching. This also needs form.h included. A test should set colours on a form and check that the client's colours change and that backColor and foreColor return them. I still need to look at whether client() can ever be null.